Refreshing a channel that brings no new articles, for example a failed download or nothing served, still rewrites the whole data file within the ordinary save delay. Only the refresh time changed, and losing it costs at most one extra download. Such bookkeeping-only changes should wait much longer and travel with a later save. The refresh time must still reach the file eventually.

Today ApplyReceived ends every refresh with DataChanged(), whatever came back. So a refresh that merged nothing arms the normal schedule: the save comes at the quiet moment, or at MostMs after the first change at the latest, and the whole data.xml is written again. Most of those refreshes only touch LastRefresh and the validators. My plan is to split the report. When articles were merged, ApplyReceived keeps calling DataChanged. Otherwise it calls a routine variant that feeds TSaveSchedule a separate first-routine time. That routine time has its own long bound, RoutineMs. Started() clears it, so any ordinary save carries it along. DueAt still uses the usual rules when there is a real change, capped by the routine bound, and falls back to the routine bound alone otherwise. SaveRequested must now look at the real first change rather than Pending(), or the "save soon" after a refresh would bypass the long wait. Pending() stays true for routine data, so closing the window still writes it.

The window test should set up a refresh against an address that serves nothing, so it fails but still sets LastRefresh. After QuietMs and MostMs have passed, no background save has run and data.xml is unchanged byte for byte. Only once RoutineMs is reached is the file rewritten, and it then holds the new LastRefresh.